Queries that call Round on a Currency (money) value do not behave the way Jet does today. The result is not a money amount rounded half to even. Round(money) and Round(money, n) should give back money, rounded to n decimals (nothing given means 0, and anything from 4 up leaves the value as it is), with banker's rounding on exact halves. A negative n should raise Jet's "Invalid procedure call" error. This matters so that ported SQL returns the same amounts it did under Jet.

Money is stored as an integer count of ten-thousandths. The connection already has CstrMoney and MoneyMul registered next to each other in registerMoneyFunctions. SQLite's own round works on doubles and rounds half away from zero, so it gives the wrong result for values like 2.5 and drifts on the binary representation. I want an integer-only MoneyRound(value, digits) that the typer can emit for Round(money[, n]), so the result keeps the Currency kind. If either argument is Null, the result is Null. A negative digits gives an error worded like Jet's. If digits is 4 or more, the units come back unchanged. Otherwise step is 10^(4−digits). I split the value into quotient and remainder with C++ truncating division, then compare twice the absolute remainder with step. The value rounds away from zero when twice the remainder is greater than step, or when it is exactly equal and the quotient is odd. The direction follows the sign of units, so negative amounts round symmetrically.

The registration chains on rc like the others do. The header comment should now list MoneyRound, and the typer has to rewrite Round calls on money into it, probably defaulting n to 0. Tests should cover halves to even in both directions (for example 0.5 → 0, 1.5 → 2, −2.5 → −2), n of 2, n ≥ 4, Null, and the error for a negative n.